The console password prompt on Windows has two problems. First, a long password can leave copies of its first part in memory that nobody wipes. The typed line is collected in a string that grows as console chunks arrive, and each time it grows the earlier text stays in the block it left. Second, the prompt text and its two error messages are hard-coded Spanish literals that repeat what the terminal prompt on other systems says. The wanted outcome has three parts. Read the password without leaving stray copies. Still read an over-long line to its end and then refuse it. Take the wording from the same place every front-end uses.

Today AskPassword on Windows opens the console and turns echo off. It then calls ReadConsoleW in chunks of 256 wide characters and appends each chunk to a std::wstring until the line holds a newline. Each chunk is wiped after it is copied, and at the end the whole line is wiped as well. That final wipe only covers the buffer the string ends up with. Every time append reallocates, the old buffer is freed with the start of the password still in it. The length check against limit happens only after the text has been turned into UTF-8, so an over-long entry has already been through every one of those growths.

The terminal version on other systems already reserves all the room at once, and I want the same here. The room has to be counted in UTF-16 units while the limit is counted in UTF-8 bytes. For any code point the UTF-8 byte count is at least the UTF-16 unit count, so a password within limit bytes fits in limit units. Two more units cover the CR LF. So I reserve limit + 2 and append a chunk only while line.size() + n stays within capacity(). Otherwise I drop the chunk and set tooLong. Because a dropped chunk may be the one holding the newline, the end-of-line test has to look at the chunk itself before it is wiped, not at line. Reading goes on to the end of the line, so nothing the user typed is left for the next read. Any later chunk that still fits is harmless, since tooLong already dooms the result. If capacity() comes out larger than asked, the existing check that password.size() is over limit still catches the excess. The refusal therefore tests tooLong or that size, and wipes password before throwing.

The words go to the shared words module. That means words::kNoTerminal for the missing console, and words::kPasswordPrompt for the prompt, converted with Utf8ToWide before WriteConsole. It also means words::TypedPasswordTooLong(limit) for the refusal. The terminal prompt uses these same names, so both front-ends say the same thing.

The shared words tests should pin the refusal text for a given limit. Reading from the console is hard to drive from a unit test. It probably needs a manual check of three cases: a password exactly at the limit, one a few characters over it, and one with characters outside the BMP.